The screen views are laid out for one fixed image size at one pixel per window pixel. When the window grows or the display is scaled, the images hold more device pixels than that layout assumes. The zoom and overview drawings should be placed for the real size and scale of the image they paint into.

Right now draw_zoom_on builds a default ZoomPlacement from screen_zoom_placement() and then overwrites its image width and height with the zoom image's own width() and height(). draw_overview_on goes further and passes screen_overview_placement() as is, which only knows the 545 x 398 defaults. Neither call considers the device pixel ratio the image controls now carry. Patching fields at the call site scatters placement knowledge across callers. I'd rather give each screen placement function a ScreenScale, built with screen_scale from the image and target.screen.pixel_ratio, so the placement code owns the mapping from size and ratio to geometry.

The zoom placement takes its image width and height from scale.device. The overview one accepts the scale and still returns its defaults, and so do the new trend, histogram and lorenz screen placements. The tests that call these functions need a scale argument. The overview tests should pin the first-size placement whatever the image width. The zoom test should check that a label at the left edge still reads whole.